The case sheet dialog's constructor builds everything in one long body: the button row, the case group, the parties, and the panel. That makes it hard to read and hard to extend. It also duplicates the button helper that the batch dialog has too. Split it into readable pieces that share the common dialog helpers, without changing what the user sees or how the dialog behaves.

Right now the CaseSheetDialog constructor does all the work inline. It creates the top row by hand with a QHBoxLayout, opening and closing a stretch between the two button groups. It fills the "案件" group with court, case number and dates. It then goes on to the parties and the panel. Its file-local button helper is a copy of the one in the batch dialog. I will move the button and row helpers into a shared dialog-parts namespace and pull the constructor apart into private member builders: caseBox, numberRow, partiesBox, personFields, organisationFields and panelBox. Each returns a widget or layout parented to the widget it is given. Small handlers for adding and removing parties, and for adding panel rows, sit beside them.

I use member functions rather than free helpers because they fill m_edits, m_numberShown and the combo members directly. The combo boxes are connected to edited only after all the boxes exist, and load() runs last. The explicit destructor seems unneeded, so I drop it, but I still need to check that no member's type is only forward-declared in the header. Tests should pin down that every object name (CaseOpen, CaseNumberShown and so on) still resolves, and that the rows stay in the same order.